Numbers copied from a recordset into a spreadsheet always show as General. A field declared with a fixed number of decimals, such as a price or currency, loses them: 47.9 appears instead of 47.90. Each column should show its numbers with the decimals its field declares, while the cell still holds the exact value.

The Worksheet interface is getting a per-column setting for shown decimals. That means the fake sheet that tests use has to implement it and record it. Right now FakeCell keeps only the text and the kind, so a test cannot see which decimals a number cell was written with. I'll give FakeCell a decimals field, default 0, and give FakeSheet a map from column to decimals. setNumberDecimals stores the value per column and throws SpreadsheetError when the column is below 1, the sheet is deleted, or the workbook is already visible. Those are probably close to the conditions the real sheet refuses.

When the fake stores a cell, it reads the decimals for that column, and keeps them only when the cell's kind is Number. Text cells stay at 0, and so does a long decimal that falls back to text. This matches the rule that the setting applies only from then on and only to numbers. Keeping the setting on each cell at write time, instead of looking the column up later, lets a test check that cells written before the call are unaffected. RecordCopy tests should check that a field with NumericScale greater than 0 gives its number cells that count of decimals, and that its text cells keep 0.